The benchmarks decide which executable to start by reading VORLIX_BENCH_PROGRAM, falling back to this build's VORLIX_BINARY. That choice is written out separately in more than one place, so the benchmarks could drift apart and measure different programs. The rule should live once, with every benchmark following it.

Today start_program reads VORLIX_BENCH_PROGRAM with std::getenv and uses it when it is set and non-empty, falling back to VORLIX_BINARY otherwise. The soak benchmark's start_copy repeats the same two lines. Nothing keeps the copies in step, so a tweak to one, such as how an empty value is treated, could make one benchmark measure a different program than another. I want a single measured_program() beside program_environment, declared in the shared benchmark header with a note that it returns VORLIX_BENCH_PROGRAM or else this build's binary.

It returns a std::string, not a const char*, because both callers need a mutable buffer for argv via data(). The explanatory comment about measuring another build moves into the function. The behaviour stays the same: an empty variable still counts as unset. start_copy switches to the function too. A test should check that an unset variable and an empty one both give VORLIX_BINARY, and that a non-empty value is returned unchanged.